When more than one controller with the same vendor and product ID is plugged in, an update can only pick one by its position in the search, and there is no way to aim it at a particular controller by its path, the place it is plugged in, its serial number or its identity. The lock that keeps two updates apart also covers a single interface rather than the whole controller. When the system refuses to give a lock at all, the controller is skipped as if it were busy and cannot be updated. All three should be fixed.

Today `OpenDevice` walks the HID interfaces and keeps those whose attributes match the vendor and product ID. For each match it calls `os.LockInterface(m_handle, path)`. Only `kLocked` makes the interface count toward `instance`. Any other result sets `m_passedOverBusy` and moves on. This causes two problems. The lock is keyed to one interface path, so two updates could each hold a different interface of the same controller. It also treats "someone else holds it" and "the system would not lock at all" as the same thing, so a machine that cannot lock can never open the controller. Nothing lets the caller narrow the search to one controller beyond the instance index, and that index shifts whenever controllers are plugged in or pulled out.

I am moving the lock to the controller and giving it three outcomes through `LockController(handle, path, &why)`. With `kBusy`, the interface is passed over as before. With `kLocked` or `kFailed`, the interface counts as a match. If it is the wanted instance and the lock failed, I keep the reason in `m_lockTrouble` so the caller can warn that the controller is in use without a lock. If the platform gives no reason, a fixed text stands in. `m_lockTrouble` is cleared at the start of each search so a stale reason never leaks into a later one. I rejected simply retrying, or treating failure as success without a trace. A failure is a real condition that the user should see, but it should not block the update.

For choosing a controller, I am adding a `DeviceSelection` that the caller sets once with `Select`. `Selected(path)` runs only after the ID match, which keeps the documented promise: order, matching and instance counting stay the same, just within the selected set. `kAny` takes everything. `kPath` compares paths directly and needs no platform call. The other kinds ask `DescribeController` for the place, serial and key, and if it cannot describe the interface, the interface is not selected. An empty place or serial never matches, so a controller that reports no serial is not taken by an empty value. Comparison folds only ASCII letters, because paths and instance IDs differ in case between calls. Locale-aware folding would be wrong here. The path string now has to be built before the condition rather than inside it.

I am also adding `ReleaseLock`, so a link that has finished a transfer can let another update take the controller while it keeps its handle. It does nothing once the device is closed. On Linux, `CloseHandle` also unlocks, so the passed-over interfaces closed inside the loop do not leave a lock behind.

Other code has to change with this. The header needs the selection type, `Select`, `ReleaseLock`, `LockTrouble` and the new members. The platform interface needs `LockController`, `UnlockController` and `DescribeController`, with Linux resolving the controller through sysfs and Windows through the device instance tree. The callers still need a look: they have to pass the user's choice to `Select`, report `LockTrouble`, and call `ReleaseLock` after a transfer.

Tests should use a fake platform and pin down the following. Each selection kind picks only its interfaces, and case does not matter. An empty serial or place on the controller never matches. A failed description means the interface is not selected. The instance counts only selected, non-busy interfaces. `kBusy` sets `PassedOverBusy` and skips the interface. `kFailed` still opens the wanted instance and fills `LockTrouble`, using the fallback text when the reason is empty. `LockTrouble` is empty after a search that gets the lock. `ReleaseLock` on a closed device makes no platform call.